When the result file is set with "Einstellen", the save dialog always proposes a fixed default name. It ignores where the current result file lies. The dialog should open in that file's folder and propose its name, so choosing again changes only what the person actually changes.

Today WidgetUi::AskFile passes request.initialName straight to dialog.selectFile. That works for a bare name like "Ergebnis.HTM". Now the caller is to hand over the current result path, such as "/alt.htm". With a whole path it is unclear how selectFile treats the directory part, so I don't want to depend on that. When the proposed name is an absolute path, I split it with QFileInfo, point the dialog at absolutePath() via setDirectory, and select only fileName().

A relative or bare name keeps the old behaviour and goes to selectFile unchanged. If the folder of an absolute path no longer exists, I skip setDirectory so the dialog opens wherever it would by default. It still proposes the file name. The choice of an empty versus a set path happens in butZieldatei_Click, and the test there checks the initialName it passes. The widget side itself probably needs a manual check against a real dialog.